Requests whose body was cut short currently reach every handler as if the body were complete, so handlers may act on truncated input. The router should reject such requests with a 400 "request body cut short", except on the bulk endpoint, which is built to cope with partial bodies.

Today Router::Serve finds a route, handles the trailing-slash redirect, fills path parameters through matchPath and then calls the handler. It never looks at req.bodyCutShort, so every handler receives a truncated body without being told. The check belongs in the router, after the redirect has been decided and before matchPath runs. That way a redirect still wins, and 404 and 405 stay as they are. I am putting the choice on the route as an enum with a default of kWhole. Refusing truncated bodies then becomes the default, and only routes that opt in get them. The other way round would mean every handler has to check the flag itself, and that is easy to forget. The enum reads more clearly at the call site than a bare bool would. HandlePrefix keeps the default. The header comment also needs to state the new rule.

Routes that may take a cut-short body are registered with an extra argument. For now that is the POST _bulk route, with BulkHandler presumably coping with partial input. Tests should cover several things. A cut-short POST to _search gets 400 with that exact message. The same request to _bulk reaches its handler. A request with a full body behaves exactly as it does now. When a redirect and a cut-short body occur together, the 301 should still be returned.